On a terminal, pressing Ctrl-D at the prompt should bring up the quit question and wait for my answer. Today the end of input seems to carry over into that question, so it can be answered with nothing, which means saving. The same should hold when Ctrl-D answers a question: later prompts and questions must still read the terminal. The dumb-terminal path should behave the same way. Questions should also get normal terminal behaviour back: echo, line editing, and Ctrl-C and Ctrl-S doing their usual jobs. The tests should check all of this.

Today `LineEditor::input` sends Readline mode to `readEdited` and every other mode to `readPlain`. Neither path touches the stream state of `std::cin` or `stdin`. When the user presses Ctrl-D at the prompt on a terminal, the end-of-file flag stays set. The quit question that follows reads through `std::cin`, so it probably sees end of input at once. That gives an empty answer, and an empty answer saves. The current `quit` helper in the pty test never notices this. It only waits for the question, sends "n", and checks the exit status.

On a terminal, Ctrl-D should end only the one read, not the input for good. I'll add a small `forgetEndOfInput` step that clears both `std::cin` and the C `stdin` error state. In `input` it runs before and after each read, for Readline and DumbTerminal modes. Clearing before the read covers a question answered with Ctrl-D just before. Clearing after covers a question that comes next. Plain mode, where standard input is not a terminal, keeps a sticky end of file, because a piped file that ends really has ended. I considered clearing the state inside each question instead. There are probably several question sites, and the cause sits in the editor, so fixing it at the one entry point is simpler. I'll note the new rule in the header comment on `input`.

While in `readEdited`, I'll swap `clear_history()` for `rl_clear_history()`. The latter also frees the undo lists of history lines edited in the previous read, which we rebuild on every call anyway.

The tests need more from the pty harness. I'll add an environment override so a test can run with `TERM=dumb`; it is applied after the fixed variables, so it wins. I'll also add `terminalModes()`, which calls `tcgetattr` on the master side and returns the slave's settings, or none once the program has gone. There is one hazard in the child. A test runner started in the background may ignore SIGINT, and the child inherits that. So before exec I'll reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE to their defaults and clear the signal mask, so the program sees the key signals the way a shell would give them.

The tests should pin the following. The `quit` helper must fail if "Saved" appears after answering "n", which proves the question really waited. The first test should run under both xterm and dumb. A new test should check the terminal modes. While editing at the prompt, ISIG, IXON and ICANON are off, so Ctrl-C and Ctrl-S arrive as keys. At the quit question, ISIG, IXON, ICANON and ECHO are back on. I expect readline's own setup and teardown to give this already, but that still needs checking, and the test will say. A second new test types "quit " with a trailing blank, which asks the question but stays in the loop. It answers with Ctrl-D, expects "Wumbix Saved" and a fresh prompt, and then quits normally. That shows a Ctrl-D answer leaves later questions asked.

Some edge cases remain. The dumb path writes its own prompt and reads with `std::getline`, so it needs the same clearing, and the loop over TERM values covers that. A Ctrl-C at the prompt still reports an interrupt through `status()`. Clearing the stream state should not change that, but the existing Ctrl-C test stays in place to guard it.